The twips-to-pixels conversion sits inside PrincipalLogic, the main window's logic class. The taxpayer list, the company import window and the transmission windows all depend on main-window logic just to size grid columns. The goal is for the conversion to live with the platform helpers, so any window can use it without that coupling, and for the existing conversion test to keep passing.

Right now PrincipalLogic::TwipsToPixels turns a twip width into pixels at a given DPI. The test expects 1500 twips at 96 DPI to give 100, 2500 at 96 to give 167, and 2500 at 192 to give 333. TaxpayerListWindow::fitColumns, Principal::setUpGrid and ImportarEmpresas::buildControls and fillGrid all call it through PrincipalLogic. ImportarEmpresas and TaxpayerListWindow include app/PrincipalLogic.h for no other reason. A pure unit conversion shouldn't pull in the main window's rule set. I'm moving it to a small platform/Twips header as Twips::TwipsToPixels, with the same signature and rounding, so every call site only changes its qualifier.

The same reshuffle splits the old app folder. RuntimeError, ProgramInfo and SiteInfo go under base/. AppContext, Emblem, ErrorReport, WindowRegistry and ProgramState go under shell/. The certificate picker and messages go under certificates/. Every include has to follow, including in this test. The test keeps its case table unchanged and calls Twips::TwipsToPixels, which pins the rounding behaviour and the zero case across the move.